The checks for outside programs (whether a tool is on the PATH, whether CI requires it, and the skip-or-fail macro) live only in the page drawing test helpers. Other test suites that need outside tools can't share them without pulling in the print-specific pixel helpers. They should be available to every test, with behaviour unchanged.

Today this header declares printTest::haveTool, printTest::toolsRequired and the REQUIRE_TOOL macro. The macro fails the test under CI when a program is missing, pointing at scripts/install-deps, and otherwise calls GTEST_SKIP. None of this is about drawing pages, but it sits next to run, the colour predicates and the pixel searches. So any other suite wanting the same policy would have to include the print helpers or copy the logic, and a copy could drift from the CI rule. I plan to move the three pieces into the general test environment header and include that header here. Existing print tests then keep using REQUIRE_TOOL without edits, and run stays where it is.

Moving the declarations means the definitions in the matching source file must move too. Otherwise the build gets missing or duplicate symbols. The macro currently names printTest:: explicitly, so its new home must refer to wherever the functions end up. I also need to check that no caller spells printTest::haveTool directly. Tests should confirm that print tests still skip locally when a tool is absent and still fail when CI requires it.